Today the runs pass still writes a runner file for a race when one of its horses cannot be trusted. That horse may have failed in step ⑤, or its expanded records may be missing, empty, damaged or not this week's. The race is then ranked and published with that horse blank or carrying another race's runs. Such a race should get nothing written, later steps should skip it, and it should be reported once with the horses concerned and the remedy.

At present CopyRuns handles an untrusted horse one horse at a time. A horse with no expanded-record file counts as having no runs, because ReadExRecords turns NotFound into OK. A horse whose records are not this week's also gets no runs and is named. Either way the race's runner file is still written, with that row left blank. The race is then ranked and published as though the horse had no history. Step ⑤ leaves an empty file for any horse it failed, so that failure goes unnoticed. Treating the failure per horse is the wrong level, because a race missing one runner's history gives a wrong ranking.

The window state needs two sets, declared here. PredictFailedHorses is filled by the caller before the pass. UntrustedRaces is filled by the pass and cleared at its start. The later steps, probably the writers, have to consult UntrustedRaces and still need a look. A missing file becomes a failure, and so does an empty one.

The tests should pin down the following. A file one byte short, a byte shifted inside, a missing file, an empty file, an earlier week's records, and a horse that failed ⑤ each mean no runner file for the race and a single named failure. A horse with valid runs still copies.